The Prometheus exporter's joulemap_charge_limit_ratio gauge only knows a charge limit set directly on the snapshot. It ignores the end threshold the battery driver actually applies, so a machine with a driver-level charge limit exports no limit at all. The gauge should report the driver's end threshold. It should stay absent when there is no threshold or the threshold is 100%, since 100% means charging fully, with no limit.

Today render adds the limit family only when snapshot.chargeLimitPct is set and positive. Now that BatteryInfo carries chargeEndThresholdPct (0 when the driver has none), the exporter should fall back to that value when the snapshot has no limit of its own and a battery is present. There is a new case to handle: an end threshold of 100 is the driver's "no limit", so 100 must be left out just as 0 is. I keep chargeLimitPct taking precedence instead of dropping it, because other code may still fill it in; that probably deserves a look later.

The exposition tests set the figure through the old field, so they have to move to the battery. The labelled-figures test sets s.battery->chargeEndThresholdPct to 80 and still expects the ratio in the output. The unknown-figures test now removes the gauge by setting the threshold to 100, not chargeLimitPct to 0. That pins down the important boundary: a full-charge threshold must produce no gauge line rather than a 1.0 reading. It relies on the discharging() fixture leaving chargeLimitPct unset.